The calculator's number texts are built on doubles. Parsing, formatting, currency text and the general number text all go through binary floating point. So 0.1 + 0.2 is not exactly 0.3, values beyond about 15 significant digits lose their digits, and a large keyed number can read back as infinity. The display layer and its checks then have to guard against inf and nan. Values should be held exactly from text to text. Rounding should happen only when showing a value, half away from zero. Every number text should read back as the value it shows.

Today tryParseNumber canonicalises the regional text and hands it to std::from_chars as a double. When from_chars reports out of range, a fallback called outOfRange reads it as a long double and guesses zero, the largest double or HUGE_VAL. fixedOf takes a double's 14-digit scientific to_chars output, rebuilds 15 digits and an exponent, and rounds those. NumberToText formats with the general 15-digit form and swaps in the region's decimal separator. FormatNumber and CurrencyText check std::isfinite first and fall back to NumberToText for infinities. All of this exists only because the value is binary. Rounding 1.005 works only because the 15-digit form happens to hide the binary error, and the header comment has to explain that trick.

My plan is to switch the whole interface to ExactNumber, a rational on GMP. I could keep doubles and widen to long double, or tune the digit counts, but the header and the fuzz test would still need tolerances and inf/nan checks. With exact values those checks go away. The one-off hacks, the 1.79769313486232e308 special case and the infinity branches, stop making sense at all.

Parsing becomes exactOf. It walks the canonical text and collects significant digits, skipping leading zeros. It tracks the exponent of the last digit, and each fraction digit or leading fraction zero lowers it by one. Then it adds the written exponent. An exponent text can be arbitrarily long, and a huge power of ten would be unbounded work. So I cap the exponent magnitude while accumulating, then clamp the final order to ReadOrderLimit, ±1,000,000. Up to 18 digits fit a machine word, and there I set the numerator directly instead of going through set_str. All-zero digits return 0 early, so "-0" never gets a sign.

For formatting, fixedOf on an ExactNumber rounds half away from zero to the requested decimals with roundedHalfAway. It passes the absolute integer's digits to the existing roundDigits with scale -decimals, so grouping and rendering stay untouched. NumberToText uses shownDigits to get 15 significant digits and an exponent, then trims trailing zeros. It writes exponent form when the exponent is below -4 or at least ShownSignificantDigits. Otherwise it writes plain form, padding the integer part with zeros or prefixing "0." and leading zeros. The exponent keeps a sign and at least two digits, as in "1E+20" and "1.5E-05", so the text matches what to_chars used to produce. Zero returns "0" outright.

Exact arithmetic makes parsing heavier, so I add a cheap guard in skipIgnorable. If neither the first byte could begin an ignorable mark nor the last byte end one, it returns at once. The ASCII whitespace and the lead and trail bytes of the UTF-8 marks in Ignorable are what decide it. The includes for charconv, cmath and limits go away with the old code.

Callers need a look. The Keypad, the currency converter and anything else taking double from ParseNumber or passing doubles to FormatNumber and CurrencyText must move to ExactNumber. The header comments need rewriting to say the values are exact and the exponent is read up to ±1,000,000. Tests should pin down the exact rounding cases: 1.005 to 1.01, 0.005 to one cent, 999999999999.995 carrying, and a value with more than 15 digits keeping its cents. A fuzz test should check that every display text is canonical, that is, it reads back and rewrites to itself, and that two regions agree on values. It should also check that a conversion equals integer arithmetic on the rate in hundredths.